The periodic tick callback passed to HttpPost can only observe a transfer in progress. It has no way to stop it. Callers that learn mid-transfer that the request is no longer wanted should be able to abort it from that callback, not only through the cancel flag.

Right now HttpPost takes a std::function<void()> tick, and Transfer keeps a pointer to it. In OnProgress, once at least 50 ms have passed since lastTick, the callback runs and its result is ignored. The progress function always falls through to return 0 at that point. So the only way to stop a transfer early is probably the atomic cancel flag, which callers must share and set from elsewhere. I'll make tick return bool. When it returns false, OnProgress returns 1, which makes curl abort the transfer.

I prefer this to making callers flip the cancel atomic from inside tick. It keeps the decision local and needs no shared state. The aborted transfer should probably be reported the same way a cancel already is, and that error handling still needs a look. Every caller's lambda, and any default empty function, must now return bool. Returning true keeps the old behaviour. Tests should check that a tick returning false aborts the transfer and one returning true lets it finish.